The constructor of the requests screen builds almost everything in one long routine that mixes the search tab (filter bar, status filter, coloured grid) with the registration tab (data sources, field editors, lookups, tab order), and also wires the print button. It is hard to read and change safely. Split the construction by tab, with no change in behaviour. Also cover in tests what happens when "Salvar" is pressed after "Excluir" has discarded a new request.

Today `buildControls` runs from the top of the search setup, through `configureFilterBar` and the `DBGrid1` cell painter, straight into the registration setup: `dsCientesSol` and `dsTecnicoSol` over `dm->qClientes` and `dm->qTecnico`, the editors, and the `FieldLink::edited` hookups that call `CalcularTempoPrevisao`. At the very end it connects `btimprimir` to `btimprimirClick`. I am cutting it at the seam after the grid painter, into `buildSearchTab` and `buildRegisterTab`. The constructor calls them in the same order, so widgets and data sources are still created in the same sequence. I am also adding a short comment on each in the header saying what it builds.

The print connection probably belongs to neither tab. Leaving it at the tail of the registration builder would hide it, so I am moving it into the constructor after `buildPopupMenu` and before `FormCreate` runs. It is still connected before anything can click it. Nothing else should move. Splitting further, for example pulling the lookups out of the register tab, would only scatter code that is set up together.

Since I am in this screen, I also want a test for a path nothing covers yet. The test clicks `btnovo`, types a description, then clicks `btexcluir`. It checks that `qSolicitacoes` is back in Browse and that `btsalvar` then reports "Dataset not in edit or insert mode". It also checks that the table still holds 3 rows, that request 1 stays ABERTA, and that `btsalvar` remains enabled.